When a depth-log pass that carries multi-finger caliper data is imported, the column window still shows only the pass's first ordinary tracks. No caliper tracks appear, even though the window already treats caliper tracks as data tracks. Importing such a pass should give one visible caliper track per finger set. A project that is reopened should bring its caliper tracks back with their saved colour scale.

Right now ColumnWindow::AddImportedDepthLog updates the automatic tracks and then always calls ShowArrivedData. The comment there says caliper tracks will come with the caliper imaging. The caliper kind string is a local constant, MF_CALIPER_KIND. It is used by ContainsMfcDataViews, DisplayFirstCVWs and DeleteDependencies, but nothing ever creates such a frame. I plan to use MfcFunctions::ContainsMFCData to get the finger prefixes of the pass. If it finds none, the old path stays: ShowArrivedData. Otherwise I add UpdateMFCDataViews, which creates one shown caliper track per prefix unless the pass already has one. After that it shows the default views, notifies visible-widget changes and zooms home.

I also add CreateMFCView in the window, taking a center and variation so a restored track keeps its colour scale. It delegates to new factory overloads, one for a new track and one for a restored track. The local constant should give way to MFCaliperDataView::OBJECT_NAME_ so there is one source for the kind name. The caliper view throws for a pass without the fingers, and that passes through to the caller.

Tests should check three things. Importing a caliper pass twice must not duplicate tracks. A non-caliper pass must still show its first tracks. A restored track must keep its center and variation.